The worker tests for reading a device still sit in the global namespace and spell constants the old way. The production code is moving into the project's Corvane namespace, and the job-result constants and shared test constants are taking a k-prefixed naming style. As it stands, this test file will stop compiling against the renamed worker job results and article constants, and it will not match its sibling worker tests. The read-worker tests should build and run unchanged in behaviour under the new namespace and naming convention.

Today this file pulls in the shared WorkerTest helpers with a using-directive at file scope and runs the CReadWorker scenarios: a full read that reports states in order, an already open connection staying open, an unreachable device ending with the check text, an unsupported device named in the text, a controller losing the terminal bus word, and a failed open after the check. Every scenario compares the value returned by Run<CReadWorker> with one of CWorkerJob's result constants, ResultSucceeded or ResultFailed, and the controller case sets the first ident item to the shared ControllerArticle string.

What forces the work is the wider convention change. The worker code and the shared rig header are going into namespace Corvane, and the header now declares kCouplerArticle and kControllerArticle, together with kCapabilityFile, in place of the bare names. The result constants on CWorkerJob are probably renamed the same way, since the sibling reset and write tests already compare against kResultSucceeded, kResultFailed, kResultCanceled and kResultStarted. Once those land, the old spellings here no longer resolve, and because WorkerTest itself now lives inside Corvane, the file-scope using-directive would also fail unless the file is in Corvane as well.

I could keep the file global and write the using-directive as Corvane::WorkerTest, qualifying CWorkerJob and the other types by hand, but that leaves this file out of step with the reset and write tests, which open namespace Corvane right after the includes and close it at the end of the file. Following the same layout keeps the diff to a rename, lets the existing unqualified names like CReadWorker, CTCPIPService and DevSim resolve the way they do for the siblings, and means the anonymous namespace holding the fixture aliases and parameterised suites simply nests inside Corvane. The closing brace for Corvane goes after the existing anonymous-namespace brace, with a comment naming the namespace so the two closers are easy to tell apart.

Edge cases are mostly about scope. The gtest and gmock macros, INSTANTIATE_TEST_SUITE_P for ReadWorkerOpenTest included, have to work from inside a named namespace plus an anonymous one; the siblings already instantiate their suites from inside Corvane, so that should be fine. The using-declaration for ::testing::ElementsAre is fully qualified and stays as it is. The tState comparisons and the operator<< for tState come from WorkerTest, so they stay reachable through the using-directive. DevSim::ENFault::NoAnswer and DevSim::tDeviceData still need to resolve from inside Corvane; I expect they do, as the siblings use the same names, but that is worth a glance when building.

Beyond this file, every other test that touches CWorkerJob results or the article constants needs the same rename, and the shared rig's own uses of the coupler article and capability file move with the header. Any remaining unprefixed constants in the sibling files are worth checking so the convention ends up consistent, though that is separate from this file.

No behaviour changes, so no new test is wanted. What the existing tests must keep pinning down is exactly what they check now: the ordered tState sequences, the article number and description text, the unreachable text on failure, the empty network ID for an unsupported device, eight status words and no terminal bus extension for the controller, and that an open connection stays open. If they all compile and pass with the same expectations, the rename is correct.